The Japanese help page walks users through menu commands such as construction (作図(継続)), free new point, undo, measure and locus. It should describe only commands that actually work, so that users are not sent to features that do nothing. The test that guards the page has to check for those working commands instead.

Today `HelpPages.ExistInBothLanguagesAndLinkEachOther` checks three things. The Japanese page declares utf-8, and the two pages link to each other. It also loops over a fixed set of menu captions and expects each to appear in the Japanese text: 作図(継続), 自由な新しい点, 最後抹消(undo), 測定, 軌跡, メニュー切り換え(フル/簡易) and 保存. Once the page is trimmed to the working commands, the first five captions should disappear, and this loop would fail on the corrected page. I want the test to check what the page should say, so I am not keeping stale text just to satisfy it.

I keep the charset and link assertions as they are. I also keep menu switching and 保存, which stay documented. In place of the dropped captions I check for commands the page now covers: 例の読み込み, 図形の追加, 座標軸の表示 and 作図手続きの再生. I add a note to the comment that only working commands are described, so nobody puts the old captions back. The English page probably needs the same trimming, and I still need to look at it.